Tests script dialogs by installing a scoped global hook, which every form in the process then picks up. This hidden process-wide state makes tests depend on one another and blocks running more than one run at once. Each test's run should instead be given the scripted dialogs directly.

Right now HeadlessPlayerTest holds a ui::ScopedScriptedDialogs member. Probably its lifetime installs itself as the process-wide answerer for message boxes and modal forms. Prepare never tells the run about it, so anything that asks or shows a form reaches it only through that global. The run now has its own asks and showsForms slots, so the fixture can hold a plain ui::ScriptedDialogs and point both slots at it inside Prepare, right after databasePath is set. That keeps the wiring next to the other per-run setup.

I am not keeping the scoped type as a thin wrapper, because that would leave the global path alive and let a missed wiring pass unnoticed. One edge case: every path that builds a run has to set the pointers. Here that is only Prepare. Fixtures that build a run elsewhere need the same wiring, though ScreenLoad's test and PhaseLateP95 set only asks, and PeriodCycle's extra test needs both assignments too. The existing tests should still pass with scripted answers reaching the forms through the run alone.